An item in the launcher can be started, but there is no way to show where its target lives on disk. Users want a command that opens the folder containing an item's target in Explorer, with the target selected, so they can find, move or inspect the file without browsing to it by hand. It has to work for paths with non-ASCII names, such as Chinese folder and file names. It should report failure rather than silently doing nothing when the target path does not exist. The behaviour needs an end-to-end test alongside the existing launch tests.

The launch tests currently cover starting an item through the second instance and checking that its count is saved back to the configuration. Nothing covers revealing an item's target in a folder window. I am going to put that behind a small function, `win::OpenFolderOf`, declared in items/OpenFolder.h. It takes the target path and the `win::ReadOsVersion()` result and returns whether it managed to show the folder. The OS version goes in because the way a folder is shown with a file selected probably differs between Windows releases, and I would rather decide that once in the caller than hide a version query inside the function.

The return value matters. A launcher entry can point at something that has since been deleted or moved. Handing such a path to the shell either does nothing visible or opens some unrelated default location. So the function should check that the target exists and return false when it does not, letting the caller tell the user. For a missing file inside a missing directory, "nothing to show" is the honest answer. I do not want to fall back to the nearest existing parent.

The test has to exercise a real folder window, which brings two practical problems. First, the window is hosted by an explorer.exe process that may inherit our standard handles. Under a test runner those handles are probably pipes, and a long-lived child holding them could keep the runner waiting for output to close. So around the call I swap the three standard handles for a handle to NUL and restore them right afterwards. Second, the window outlives the test. I take a Toolhelp snapshot of the explorer.exe process IDs before the call, then use `WaitUntil` for up to 10s until a new ID shows up. Afterwards I terminate only the new processes and wait on each one, so the user's shell is never touched. This assumes that opening the folder starts a fresh explorer.exe, even if it only hands off to the existing shell. That is probably true for the approach I have in mind, but it is worth keeping in mind if the test turns flaky.

For the target I use a scratch directory with a Chinese folder name and file name, and I write a byte into the file so it really exists. This pins down that the wide path reaches the shell intact rather than passing through a narrow code page. The test then asserts three things: the call returns true, a new folder window process appears, and a path under a nonexistent directory returns false.

Besides the new header and source file, the build needs to compile and link them into both the program and the test target. The test file needs windows.h and tlhelp32.h for the process snapshot, plus fstream and set. Wiring the command into the item's context menu is separate work that will call the same function.